When the printer set-up item opens the preferences window without blocking, the window's title keeps whatever caption it had before. It may name a document it was read under earlier, or another document entirely. The title should always name the document that is currently active. That includes after switching documents, because the edits apply to that document.

Right now the modeless path, MostrarNoModal, refreshes the fields through Form_Activate and then shows the dialog, but it never touches the window title. The same goes for the WindowActivate handling in event(). A title set earlier, such as "Preferencias para Nuevo  3" or one left from a modal run, stays on screen. The document test even pins that stale behaviour, since it expects the title to be unchanged. I'll add one helper that sets "Preferencias para " plus DocumentoActivo().Caption() whenever a document is active. I'll call it from MostrarNoModal and from event() when the active document has changed.

There is a second problem: the dialog is created with no parent, so it belongs to no window. I'll give it the main window as parent, the way the other modeless windows have it, so it stays above that window. The tests should check four things. The title names doc.Caption() after A8_Click. It follows the new document's caption when a different document becomes active. The parentWidget and transientParent point to the main window. The fixed dialog frame is still there.